WavPack files whose block header sets the reserved bit just above the sample-rate index get the wrong sample rate. The reader drops the standard rate and looks for a sample rate elsewhere in the block instead. The rate from the header should be honoured whatever that reserved bit holds.

In `ReadBlockHeader`, `rateIndex` takes five bits from `flags` starting at bit 23, using a 0x1F mask. Indices below 15 select from `kBlockRates`. Anything else goes to `SubBlockSampleRate`, which reads the rate from the block's sub-blocks. The rate index is really only four bits, and the fifth bit is reserved. If a writer sets that reserved bit, an ordinary index such as 9 becomes 25. That value fails the `< 15` check, so the code goes looking for a custom-rate sub-block that probably does not exist. The result is a wrong or missing rate, and anything derived from it is wrong too.

The fix is to narrow the mask to 0xF and add a comment that the bit above is reserved. I am keeping the `< 15` comparison and the fallback unchanged. Index 15 is still the only value that means "custom rate, see sub-blocks", and with four bits it is the only value that can reach the fallback. A test should build a block header with a standard index plus the reserved bit set and check that the table rate is reported. A second test should check that index 15 still reaches the sub-block path.